Several test suites each keep their own hand-rolled temporary-folder helper. They differ in prefix, in cleanup and in how they report paths, and they drift apart. The concurrent text-file writers test should use the one shared scratch-folder helper the other test suites move to, and stop keeping a private copy.

The concurrent writers test defines its own ScratchFolder class. Its constructor runs mkdtemp on a "parlevo-concurrent-XXXXXX" pattern under the temp directory and keeps the path only if that call succeeds. Its destructor runs remove_all and ignores errors. The test reaches the folder through Path(). Other suites carry near-identical classes: CharacterCopy, the app-level ScratchDir and TempDir. These now fold into a shared test::ScratchDir from the common scratch_dir header, which offers Path() among other members. The simplest move keeps the name ScratchFolder as an alias for test::ScratchDir, so the test bodies stay as they are.

Some points still need a look. The shared helper's default folder prefix and cleanup may differ from the local class. The alias gives a bare name outside the test namespace, so test:: has to resolve from parlevo::platform, and I should confirm it does. The existing writer tests already cover the helper's behaviour, so they only need to build and pass again.